When the call area asks for taller panels, the list above it can give way, but it should do so only when the window has no more screen to grow into. While the screen has room, the window should grow and keep the list at its normal height. Held to the screen, the list should lend room down to its least height, with the panels scrolling beyond that. When the panels shrink again, the list should get its room back. Without this, the list can stay squeezed long after the panels that needed its room have gone.

QXPartitionView::desiredSize adds up the current frame sizes of the visible modules, each plus its gap, along the layout axis. That is fine for modules that only ever sit at their asked-for size. It goes wrong for a module set with setModuleGivesWay: once the list has lent room and its frame is below its minimum, the stack reports a desired size built from that shrunk frame. The window then never asks for the list's room back, so the list probably stays small after the panels shrink. For the same reason, the window may not grow as far as it could before the list starts lending.

My fix is in desiredSize. For a module whose givesWayDownTo is set, I count its frame as at least its minSize in both width and height. The stack then always asks for the list's full minimum plus the panels. The window grows to that while the screen allows, and only the clamp to the visible frame forces the list below its minimum. I prefer this to treating the give-way floor as the list's minimum, because that would let the list shrink even when the screen has room. It is also simpler than tracking what was lent and giving it back by hand, because the room comes back naturally on the next layout.

The test pins down four states. A list with minimum 300 can give way to 150, on a 400-high window. Panels of 250 make the window 550 and leave the list at 300. Panels of screen height minus 200 clamp the window to the screen and take the list to 200. Panels of full screen height stop the list at 150. Panels of 100 bring the list back to 300.